The scenario wizard's Next and Back navigation has no test of its own. Existing tests check single situations, such as a small text or the threshold rule, but nothing walks each way (from the text, existing Scenarios, empty) through its pages and back. We want one test that pins down the whole walk. It should cover which page each step reaches, where the walk stops at either end, and which message appears when a page still needs an answer. It should also cover what happens with no text loaded and what finishing from an existing file produces. Without it, a regression in page flow would go unnoticed.

The wizard tracks its position in `page` and moves with `ButtonSuivantClick` and `ButtonPrecedentClick`. Its behaviour depends on `way`, the threshold text, the loaded text and the selected files. The current tests touch this only in passing. The small-text test ends with Next keeping the wizard on page 3 and showing "Incorrect value(s).", and the threshold test looks at classes, not pages. I want a single test that walks every way end to end, so the page flow itself is fixed.

First, the case with no way chosen. Next must stay on page 1 and show the "choose a way" message, and Back on page 1 must also stay put. Then comes the text way. I stub `textWordCount` to return 5000, and I set `threshold` to "7" when the wizard sits on page 3. Pressing Next four times should give pages 2, 3, 4 and 4, so the last page is a ceiling. `Options->Get(opt::WizardThreshold)` should read 7, which shows the typed value is kept on the way through. Pressing Back four times should give 3, 2, 1 and 1, the mirror of the forward walk.

Level clicks belong to this way as well. `LevelClicked` with the first reference-fields level and with the unclassified level should ask the main window to show lists 1 and 10. I check this through `main.shownTypes`. The no-text edge case needs care. With `main.textLoaded` false and the first button queued as the answer, Next must stay on page 1, call the `openDocument` hook exactly once and show the "open a document first" message. A level click in that state must not add another entry to `shownTypes`.

For existing Scenarios, Next from page 1 goes to page 6. A second Next with no file selected must stay on 6, leave `closed` false and show the "select files" message. After I write a small .scn file in the test folder and put it in `selectedFiles`, Next on page 6 must close the wizard. The resulting Scenario's top label should be "Alpha", which I read through `TopLabels()`. Back from page 6 then returns straight to page 1, not to 5. The empty way goes to page 5 and back to page 1.

I compare the messages through the shared text table, via the texts header, rather than as literal strings. That way the test follows the wording wherever it is defined and does not copy it. This matters most for the messages the wizard shows in the main window's language. I still need to check that the fixture exposes everything the test relies on: `main.shownTypes`, `main.textLoaded`, the `openDocument` and `textWordCount` hooks, `selectedFiles`, `closed` and the folder helper. I also need to check that the message constants exist in the texts header. If any are missing they must be added alongside, and I would keep them narrow.

I chose one long test over several short ones on purpose. The point is the sequence, especially that Back retraces exactly what Next did and that each way returns to page 1. Collecting the pages into vectors makes each walk one readable expectation. The walk reuses one wizard across ways, and `shownTypes` is cleared before the level checks. That keeps earlier steps from leaking into the counts I compare.